After a replacement, every other navigator that stands before the edited range re-fetches its cached paragraph by index, although most such records did not move. Only navigators whose paragraph records may have been moved should be rebound. The others should keep their cache untouched, and all of them must still agree with the text afterwards.

Today `TKorvelNavigator::AdjustAfterReplace` rebinds `Par` for any navigator before `Pos1`. It does so because the record array's gap travels to the range, and that can move records on either side of it. That is only true for records the gap actually passes over. In `MoveRecordsIntoPlace`, the gap goes from `List.GetGapStart()` to `P1`. So records from `min(P1, GetGapStart())` onward may sit in new slots, and those before that index stay where they were. I will record that index in `TRangeReplacer` before calling `ReplaceSlots`, and report it as `RecordsMovedFrom` in `TTextChange`. The navigator then rebinds only when `ParIndex >= MovedFrom`.

`Run` defaults `RecordsMovedFrom` to `P1`. That covers `ReplaceInParagraph`, which probably shifts no records, though I should confirm this. `P1` still needs the rebind because its line count can shrink. The explicit overload takes `MovedFrom = 0`, so existing callers keep the old, conservative behaviour. The replacement test should add bystander navigators before, inside and behind the range, reset them on load, and check their positions and that their caches agree.